When a drawing is redrawn from scratch and its first element is a vertex with no explicit start, the connecting line should begin at the drawing origin (0, 0), which is the bottom-left corner of the area. It needs to be pinned down so clearing always resets the pen there.

The existing tests already check that a vertex with no start point draws from the current pen position. What is not pinned down is where the pen stands right after the area is cleared in `ridis`. It should be the drawing origin, and because the y axis is flipped, that is pixel (0, 423) and not pixel (0, 0) at the top-left. A mistake here, probably from leaving the pen at a screen corner or at its last position, would send the first line off in the wrong direction. I still need to look at how `ridis` resets the pen on clearing and fix it there if it is wrong.

For the test I use one `tipo_vertice` at (20, 42.3 − 21.15), which maps to pixel (200, 211.5). I then call `ridis` with 0 as the last argument, though its exact meaning is unclear. Halfway along a line from (0, 423) lies pixel (100, 317), which must be red. I also check that pixel (100, 100) stays white, since a line from the top-left corner would pass through that region instead.